A few source files no longer match what the project's configured formatter produces. Running the formatter over them rewrites several lines in this test, such as the stream write into the notification key file and the launch assertion, so every later change to these files picks up unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

In this test, the write of the NOTICASE2 payload into the NotificationKeys file and the ASSERT_EQ around Sim::LaunchApp are wrapped by hand. The formatter instead breaks the chained ofstream insertion so that the second << lines up under the first. It also moves the whole Sim::LaunchApp call onto its own line after ASSERT_EQ's first argument. Nothing about the test's meaning changes: the key, the payload text, the notification data string and the expected E_SUCCESS all stay the same. I am only taking the layout the tool produces, not rewording it by hand, because any manual variant would just be rewritten on the next formatting run.

The same pass touches other files. In UiDriverServer, the brace initialisers on struct stat get a space, becoming bound {} and now {}. In the ending-program test, the WriteFrame braced list of fields collapses onto a single line after a break. These also change layout only. I won't restructure any logic while doing this. Since there is nothing behavioural to pin down, the check is that the suite still builds and passes and that rerunning the formatter leaves these files untouched.